The comment above expect_seam_carries_its_water_on misstates what was measured. It sets the seam columns' speeds against the seam faces' inflow in m/s, which mixes speed and volume flux, and it gives an outdated three-dimensional range. It should state the measured values in their proper units.

The comment before expect_seam_carries_its_water_on explains why the backward difference of a seam cell before the box went wrong. It says the depth-averaged seam columns ran back to the river at up to 1.1 m/s, and sets that against "0.26 to 0.8 m/s their seam faces passed in." That comparison is unsound. What passes through a seam face is a volume flux, in m3/s, not a speed. The meaningful speed comparison is with the open water at the banks, which runs at 0.8 m/s. I am rewording the sentence to say exactly that: the 1.1 m/s back-flow is faster than the 0.8 m/s at the banks, while the seam faces passed 0.6 to 5.7 m3/s in.

I am also correcting the upper bound of the forward three-dimensional speeds measured across the joint from 0.25 to 0.28 m/s. The 0.11 m/s and 0.004 m/s figures stay as they are, as does the note on koosurf's middle grid line.

Only the comment text changes. The function body is untouched, so no test behaviour moves. I should still check whether any thresholds elsewhere were chosen using the old figures.